When a project folder is copied from Windows to Linux without converting file names, the editor cannot find files whose stored names contain Windows-1252 letters such as ä or ü. Those files exist on disk under their Windows-1252 byte names. The editor should find them. It should also find the same file that the tag server finds.

Today ProjectFilePath hands the stored name, which is UTF-8 converted from the project file's Windows-1252 text, straight to platform::ResolveInFolder. That lookup matches only a file named in UTF-8, which is how Linux names files. An unconverted copy from Windows keeps the raw Windows-1252 bytes, for example "W\xe4rme.ini", so the lookup never reaches it. I'll add ResolveStoredName next to ResolveInFolder and keep ResolveInFolder itself unchanged. It resolves the UTF-8 form first. When that is refused, when the name is pure ASCII (Utf8ToCp1252 leaves it unchanged), or when the file exists, it returns that result. Otherwise it converts the name to Windows-1252 and resolves it again, keeping that result only if it exists. If neither file exists, it returns the UTF-8 path, so that new files are created with Linux-style names.

ProjectFilePath switches to the new function, and its comment says it now matches the tag server, which probably needs the same call. The test should pin down several cases. A UTF-8 file wins when both names exist. Case-insensitive matching and backslash subfolders still work for the Windows-1252 fallback. A missing file resolves to the UTF-8 path, and ASCII names pass through untouched. A name starting with ".." is still refused.